The main window still cannot work with files. The New, Open, Save and Save As tools do nothing, Print gives no response at all, and a changed page can never be saved, so closing it just keeps it open. Files dropped on the frame are ignored. A file passed in by a second start of the program does not open or bring the running window forward. Also, the maximize and minimize sounds can replay on window-state changes that are not a new maximize or minimize. The frame should handle all of this the way users expect from a text editor.

Right now the frame is a shell around the pages. `saveDocument` ignores its argument and returns false, and the comment says pages cannot be written yet, so the close path keeps a changed page open. In `Picture1_Click`, New, Open, Save, Save As and Print fall into the same branch as Spelling and Find, which just returns. The frame never calls `setAcceptDrops`, and it has no entry point for a path handed over by another instance. The new start-up code expects to call `handOverReceived` on a visible frame and to reach `files()->AddToRecent`, so the frame must provide both.

The header comment says the frame only wires menus and tools, and the logic lives elsewhere. I'll keep it that way. I'll create a `FileCommands` object in the constructor and have `topForm` implement `FileCommandsHost`, so the file code can ask for the active page, all pages, a new window and a tool refresh. That means marking `RefreshTools`, `activeDocument`, `documents` and `newDocumentWindow` as overrides. For the recent-files list the host hands over the nine `mnuFileMRU(i)` menu items and the `mnuFileSepB` separator, so the file code can fill them without knowing how menus are built. Putting open and save logic in the frame's tool switch would be quicker, but it would mix dialogs and disk work into the wiring class and duplicate what the start-up path already needs. `saveDocument` then just forwards. Save and Save As from the toolbar forward the active page and give focus back to its editor.

Print only gets the no-printer check for now. If `QPrinterInfo::availablePrinters()` is empty, the user gets an information message. Otherwise nothing happens until the print dialog exists. That is still better than silence.

Drops have the most edge cases. I'll accept every proposed drag so the user gets feedback, then sort things out in `dropFiles`. Only local-file URLs count. If none remain, the message is "Unknown Object". More than one file is refused with "One file at a time, Please!". A path that does not exist gets "What was that?". If the file is already open in a page, I activate that page and don't open it again, because two windows on one file would let one save over the other. Binary files go to the binary viewer instead of a page. Everything else opens in a new window. `dropFiles` is public so pages can pass their own drops up to the frame.

For a hand-over, I first let pending events run, then bring the frame forward, restoring it if it is minimized, and raising and activating it. Then the path goes through the same outside-path check the command line uses. An empty result stops there. An already-open file gets the 306 sound when sound is available, and its page is focused. Anything else goes to `OpenDocument`.

The sound problem in `changeEvent` comes from checking only the current state. A later state-change event while the window is still maximized or minimized would play 301 or 302 again. Reading `oldState()` from the `QWindowStateChangeEvent` and playing only when the flag was not set before fixes that. Tests should check these points. A drop of two files, a missing file and a non-file payload each give their message and open nothing. Dropping an already-open file activates it and adds no page. A hand-over of an open file focuses that page. `saveDocument` now reports the file code's result. The maximize sound plays once per real transition.